Today a capture run pointed at the player's data directory overwrites the player's LogFile.txt, and the help text says so. A capture must not touch the player's log. Each run, whether a still, a contact sheet or a video split into segments, should log its engine beside its own output and say where that log is. If a link has been planted at that spot, it should be replaced with a fresh file, not written through to some other file.

CaptureSession::Start takes only the run directory, the anisotropy cap and an error string. The engine probably opens its log from the run directory, which means it writes the player's LogFile.txt. StillCapture and VideoCapture both start sessions this way, and a segmented --jobs run starts several at once, so they can also collide with each other on that one file. I want Start to take an explicit log path and make that file afresh. A helper can derive the path from the options: FILE.log for a video, FILE.engine.log for a segment's own part, SHEET.png.log for a contact sheet, and DIR/capture.log for stills. Putting the log beside the output keeps a segment's log inside its FILE.parts/ area, so concurrent segments never share a log. I prefer this over a fixed name in the run directory.

Making the file afresh means removing any existing entry at that path first, symlink included, before creating it. That way a planted link is replaced rather than followed into its target. The usage text for --run-dir has to stop promising that LogFile.txt is rewritten. StillCapture's Start should take the whole options so it can build the path itself. The tool should also print "the engine's log: PATH" so the user can find it.

The test seeds LogFile.txt with UTF-16-looking bytes and plants stills/capture.log as a link to victim.txt. It runs a still capture and a two-job segmented video, then checks four things: the message names the log path, the link has become a real file, that file contains "Logger Initialized.", and LogFile.txt and victim.txt are byte-for-byte unchanged.